The test suites each carry their own copy of the code that runs a coroutine task to completion on a FakeLoop and records what it ended with. The backend client tests have one, and the local store tests have another with a different shape and different names. The two copies have already drifted apart in how they report results and errors. We want a single shared way for every test suite to run a task to its end on a fake loop and inspect its value or error. Then the suites behave the same, and a fix made in one place reaches all of them.

Today the backend client test header defines its own Outcome with value, error, done, an errorAs helper and a message helper. It also defines a run(FakeLoop&, Task<T>) that spawns the task, drains the loop with runUntilIdle and returns the outcome, plus an overload that turns a void task into a bool one. The local store helper defines a second Outcome with a finished() and get(), a deliver coroutine, and a start function. Its StoreTest::run fixture method starts the task, drains the loop and calls get. The two types share a name but do different things, so a test writer has to remember which suite they are in.

The fix I want is to move this machinery into one shared support header that both headers include. It sits under tests/support as task_outcome.h in the vantrel_test namespace. The backend helper keeps only what is specific to it: canned answers and the AuthHarness. It pulls in runOn, TaskOutcome and discardValue with using-declarations. The store helper keeps start for tasks that must stay in flight. Its fixture run becomes a thin wrapper that calls runOn on its own loop and then get().

I am renaming the free function from run to runOn rather than keeping the old name. The store fixture already has a member called run that takes only a task and returns T directly. A free run with a different signature and return type would be confusing next to it, and could be awkward to resolve from inside the fixture. runOn also says what the loop argument is for. The catch is that every call site in the backend tests has to be renamed. That covers this PostgREST test file, the keyring storage tests, the file session storage tests and the AuthHarness sign-in. Other backend test files that call run(loop, ...) probably need the same sweep, and I still need to check which ones.

The call sites depend on the shared outcome keeping the fields and helpers the backend tests already read. These are done, value, error, errorAs<E>() and message(). The void-task case has to keep giving back something whose value tests into a bool. Tests like the keyring write and remove checks do ASSERT_TRUE on .value of a void task. The store side needs get() to rethrow the stored exception and to fail loudly when the task has not finished.

The hung-request case in DroppedConnectionAndTimeOutPassThroughTyped is the edge that matters most. runOn returns while the task is still suspended. The test checks that done is false, advances the loop by kDefaultHttpTimeout, and then reads a TimeoutError from the same outcome. So the outcome runOn returns must be filled in later by the still-running coroutine. The old backend run returned its Outcome by value while the spawned coroutine held a reference to the local. A shared-pointer-backed outcome like the store's start would make that late update land safely. I need the shared type to guarantee it.

No new tests are needed beyond the existing suites compiling and passing unchanged in behaviour. The PostgREST table-driven cases, the typed failure cases, the maybeSingle empty case and the timeout case together pin down value delivery, error typing, void handling and late completion. The store tests cover get() rethrowing and the in-flight start path.